The transcript test sources for the problem-type modules need to build together in one translation unit, but several of them define helpers with the same names inside their anonymous namespaces. The type constant, the question struct and its reader, and the explanation checker clash across files, so the combined build fails even though each file compiles alone. The test for module 17 (problem type 22) should build cleanly next to the others, with no change to what it checks, the seed it uses or how many problems it runs.

This test reads two panel lines into a struct named Question through ReadQuestion. It classifies the problem as nPr, counting principle, letters or nCr, and computes the expected answer. CheckExplanation takes that struct, and the test drives everything through RunTranscript using kType, which is 22. All of these sit in an anonymous namespace. That isolates them between translation units but does nothing once several test files are compiled as one unit. Then kType is defined more than once, with values 15, 16, 17 and 22 across the files, and Question, ReadQuestion, Tally and CheckExplanation appear in several places.

I considered moving each file's helpers into its own named namespace, but that means extra qualification or using-declarations at every call site, and the other files are already being fixed by giving the clashing names a distinguishing suffix. So I follow that pattern. kType becomes kType17 and Question becomes Question17. ReadQuestion becomes ReadQuestion17, along with its default-constructed return on a parse failure. The suffix follows the module number in the test name, Modzel17, not the problem-type value 22. That matches the others, where the module 12 constant still holds 17.

Some names can stay. The module 16 file renames its CheckExplanation to CheckExplanation16, so this file keeps CheckExplanation and only its parameter type changes to Question17. A (string, string) overload of ReadQuestion would technically coexist with the vector-taking readers elsewhere, but another file still declares a struct named Question, and that would collide with this struct's name regardless. Renaming the reader alongside the struct keeps the pair readable. Factorial, Contains and kWhole probably don't clash, but I should grep the other transcript tests to confirm before leaving them alone.

What else needs changing: every use of the old names inside this file. That means the struct declaration, the local variable in the reader, the early return on an unreadable group, the checker's signature, the RunTranscript call and the local q in the test body. The string "PROBLEM TYPE 22" in the panel check stays exactly as it is. It is what the program shows, not an identifier.

There is no new behaviour to test here. The real check is that the combined build compiles and links. This test must still run 2000 problems with seed 222222 and pass its existing expectations, which shows the rename did not change what is checked. Any new test file added later should pick its own suffixed names the same way.